Printing reads the crop size, crop marks and layout from process-wide globals. The page count and layout are worked out from whatever those globals hold at that moment. A running print job should keep the options it started with, while the preview follows the user's changes. Both should get an explicit set of print settings.

Today `knowsPageRange(QPrinter*)` lays out pages by reading `g_printLayout` and `g_cropSizeIndex` directly. The preview reads `g_cropSizeIndex` and `g_cropMarks` again for every cell. The print job copies crop marks and crop size into its `PrintState`, but the page range and layout still come from the globals at the time of the call. Those globals are being replaced by accessors in the app settings, so this code has to change anyway. I want one snapshot of the print options that the layout and the drawing both use, so they cannot disagree.

I will forward-declare a settings struct in the header and make `knowsPageRange` take it by const reference. `drawPreview` takes a fresh snapshot from the current settings on every draw, because the preview should follow the options as they change. `print` takes its snapshot once and stores it in `PrintState`, replacing the separate fields, so an edit made mid-job never reaches that job's pages. I prefer passing the settings in over having `knowsPageRange` read them itself, because that would tie the layout to whatever the settings are at call time. Every caller of `knowsPageRange` needs updating, and that still needs a look. A test should show that changing the settings during a print leaves the page count and crop marks of the running job unchanged.